Community tag values are only checked for UTF-8 well-formedness and control characters. The check lets tabs through, sets no limit on text length, and does nothing at all with the numeric fields. Both sides should apply one shared rule. Texts must be bounded in length and carry no control characters, tabs included. Track, year and BPM must stay within a sensible range. The first field of a tag set that breaks the rule should be easy to name, so a caller can report it and reject the tag set.

Right now IsAcceptableTagText checks that the text is valid UTF-8. It then decodes code points and rejects anything below 0x20 except TAB, plus DEL and the C1 range. A tab in a title breaks grid columns just as a line break does, so I'm dropping that exception and rejecting every C0 code point. I'll also reject texts longer than kWireMaxTagText (2048 bytes) before decoding, so oversized input is rejected without being decoded. Numbers have no check at all. TWireTagField therefore gains a `highest` member. Track, year and BPM get 9999, and SYNPOS gets INT32_MAX. IsAcceptableTagNumber accepts any value up to `highest`, and values of 0 or less count as "none", so they always pass.

I want one place that walks the field table, rather than each caller looping over texts and numbers separately. UnacceptableTagField goes through kWireTagFields in document order. It dispatches on whether the field has a text member or a number member, and returns the first failing field or nullptr. Callers that used the old text check probably need a look so they use the new helper. Tests should pin down that a tab is now rejected, that exactly 2048 bytes is accepted and 2049 is refused, and the boundaries 9999 versus 10000 for the digit fields.